A tile gets copied out in two places, once as Selected_file for the selection and once as Chosen_file for HDR creation. The two structs and copy routines overlap and can drift apart. I want a single type and a single copy of a tile's file, where the thumbnail is included only for the callers that need it.

Right now Selected_file holds path, name, folder, type and 64-bit width and height. Chosen_file repeats path and type, uses 32-bit sides, and adds the thumbnail pixels and their size. selected_tiles builds each entry field by field. The browser's describe does the same thing for Chosen_file and leaves out name and folder. So the same tile is copied twice in slightly different shapes. I'll fold the thumbnail fields into Selected_file, left empty by default, and delete Chosen_file. Keeping two structs with a shared base is the other option, but it adds a type for little benefit. A batch job never reads the thumbnail, so copy_of_tile takes a flag and only copies the pixel buffer when asked.

The describe_tile seam, the dialog's resolve_chosen and group_exposures, the forward declaration and the test hosts all move over to Selected_file. The HDR input wants 32-bit sides, so group_exposures narrows width and height, which is fine since a tile's header sides are 32-bit. Negative thumb sizes still clamp to 0. The seam test should check that folder plus name gives the path, and it should compare the sides as signed values now.